The wide-line rendering tests only cover polylines whose two ends lie outside the plot area (x 10 to 290). The ends are always clipped, so nothing checks how a thick line, solid or dashed, looks where it really starts and stops, including its square caps. A mistake in drawing end caps, or in the first and last dash, could go unnoticed. I want the wide-line suite to also cover a polyline that begins and ends well inside the plot area, both solid and dashed, at the thick paper setting.

Today each WideLineCase pairs a name, a scale, a pen width, a pen style and a point generator. The generators level_dense, level_sparse, zigzag, far_out and the others all start near x 5 and end near x 295, outside the plot range of x 10 to 290. So every parametrized case clips both ends, and the cap geometry at the true ends of the line is never compared. The comment above level_dense describes the points as off the pixel grid with both ends outside the plot area. It should be reworded so that the outside ends apply only to the existing generators, and it should name the vertical bounds of y 10 to 90 as well, since a new case will sit inside both.

I am adding one more generator rather than changing an existing one, because the clipped cases still cover behaviour I want to keep. It returns four points: (30.6, 25.3), (120.2, 70.8), (200.4, 40.1) and (265.1, 65.9). They are off the pixel grid like the others. The segments go up and down, so the joins are also exercised. The nearest endpoint is about 15 units from an edge, far more than half of any pen width in use, so the square caps stay fully within x 10 to 290 and y 10 to 90.

I register it twice, as InsideOnPaperThick with SolidLine and DashedInsideOnPaperThick with DashLine, both at scale 3 and width 2.0, matching the existing thick paper cases. The test should pin that caps appear at both unclipped ends and that the dash pattern starts and stops correctly there. The existing fixture probably compares against a reference render, so no other code should need to change. I still need to check that.